The match-runner world that the online tests drive steps the match its own way. It turns seat inputs into key presses and releases and then runs one update. It also cannot save or restore an update, and it cannot mark updates as final. Because of this, rollback cannot be tested through it, and it can drift from how a real online match plays. The runner world should play updates exactly as the game does online. It should support saving to a slot, restoring from it, and confirming updates, so that tests cover the real rollback behaviour.

Right now MatchRunnerWorld::advance copies the edge detection that GamePlayState::stepOnline already does. It keeps its own held array per seat and skips seats whose earlier input had the computer bit. For each control bit it sends keyPressed and keyReleased with names built by actionName. It hands the seat to the computer when the computer bit arrives, and then calls runner->run(1). This is a second copy of the online input path, so any test built on it checks the copy and not what the game runs. It also cannot take part in rollback, because there is nothing to save or restore and nothing to confirm.

GamePlayState now has stepOnline, which holds updates back once holdUntilConfirmed is set, along with saveUpdate, restoreUpdate and confirmUpdates. So I will have the runner world delegate to those. The constructor calls holdUntilConfirmed, so updates are played the same way an attached online match plays them. Then save, restore, advance and confirm each forward to the state. The uint32 update count is cast to int for confirmUpdates. After this, actionName and the held member are no longer needed; the header probably still declares held, so that needs a look. The controlName helper may lose its last user here as well. Routing through stepOnline means the runner's own run(1) loop is no longer used for stepping, and that is what I want.

Tests should pin down a few things. Saving at one update, advancing, restoring and advancing again with the same inputs should give the same world as a straight run. An update played again must not sound or log twice after it is confirmed. Handing a seat to the computer partway through should still behave as before.